Reading a picture list with --list or --list0 can use unbounded memory. A list of nothing but separators (such as /dev/zero given to --list0) builds one stored entry per empty line, and a single line that never ends is collected whole before anything is checked. A line holding a NUL byte is passed on as a name, which the system would cut short and treat as another file. Reading should stay within fixed memory on any input. Each bad line should still fail with its own line number: empty lines, lines longer than any path (4096 bytes), and lines holding a NUL byte.

Today ReadPathList reads the device in 1 MiB blocks. Whatever a block leaves unfinished goes into pending, which grows by a full append for every block until a separator turns up, so one endless line grows without limit. Every line the share takes, empty or not, becomes a ListEntry through EntryOf. In a share it is kept only when shard.Takes holds, but a stream of separators still yields one stored entry per taken line. A '\r' is chopped before a '\n', and an empty line is reported as "Line N of the list is empty." Nothing checks for an embedded NUL, so QFile::decodeName turns the line into a path that the system would read as a shorter name. list.Total is an int that simply increments.

For long lines, I keep only the first kLongestListLine + 1 bytes of a line, plus its true length. That is enough to tell that the line is too long. It also still lets me chop a '\r' from a line of exactly the longest length, because the chop happens only when the whole line was kept. EntryOf then takes a pointer, the kept count and the full length. A line longer than the limit fails with its byte length, and its Path shows the first 120 bytes followed by an ellipsis. A line containing '\0' fails with the text shown through Readable, which turns NUL into U+FFFD so it never reaches a terminal. Keeping the prefix is better than refusing the whole list at the first long line, because every other line still gets its own numbered verdict.

Empty lines cannot stay one entry each, and simply dropping them would lose their numbers. So a run of them becomes a single entry with a Count and a Step, where Step is shard.N, and ListEntry::Line(k) expands the k-th one on demand. takeEmpty finds the first index at or after the current total with index mod N = K. It then counts how many of the run belong to the share, and extends the last entry if that entry is a run of empty lines ending exactly where this one starts. After each separator, a scan over the following separators feeds takeEmpty in one call. A lone "\r" line under '\n' also counts as empty, so "\n\r\n\n" merges into one run. IsEmptyLines recognises a run by an empty Path with a problem set. The long-line and NUL cases set Path for this reason, and I still need to check that the later problems in EntryOf always set Path too. Empty lines no longer pass through everyEntry; they carry no path, so whatever that callback collects should not miss them, but I'll confirm how ReadListFile uses it.

Counting also needs a bound. Both take and takeEmpty throw QuillomarError ("The list has more than … lines.") before list.Total would pass the int maximum. Otherwise a long enough run of separators would wrap the index.

Elsewhere, the header has to declare kLongestListLine, EmptyLineProblem, and Count (probably defaulting to 1), Step and Line on ListEntry. Every consumer of PathList entries must expand runs: result writing goes through Line(k) per entry, and Decided keeps the entry rather than a single result. The --list usage text should say which lines fail.

Tests should pin down several cases. Consecutive empty lines, including a "\r\n" among them, must each be reported with their own number. A sharded NUL-separated list must expand only its own empty lines. A NUL inside a line must show U+FFFD. A path of exactly kLongestListLine bytes followed by "\r\n" must be accepted, and one byte more must fail. A device that yields a huge run of one byte, either all separators or no separator at all, must finish with little memory. A measured child process fed such input should show a small peak.